Static file delivery today understands only Last-Modified, If-Modified-Since, If-Range against the date, and one byte range. Clients and caches that validate with entity tags get nothing to work with. There is no ETag, no If-None-Match or If-Match, and no If-Unmodified-Since. A Range asking for several pieces cannot be honoured. The server should send a strong ETag and answer the full set of conditional headers with 304 or 412 as the HTTP rules require. It should also serve multi-range requests as multipart/byteranges, so that revalidation and resumable or partial downloads work with ordinary clients.

Right now sendFile takes a head flag, the If-Modified-Since and If-Range texts, one rangeStart/rangeEnd pair and hasRange. StaticHandler parses Range into that single pair and passes every header as a separate argument. Adding If-Match, If-None-Match and If-Unmodified-Since, a GET-or-HEAD distinction and a list of ranges would stretch that parameter list to a dozen positional values, several of them const char* that are easy to swap. So I bundle what the client asked into a FileRequest struct with defaults: empty texts mean the header is absent, getOrHead defaults to true, and ranges is a std::vector of ByteRange (first and last, both inclusive). StaticHandler fills it in. parseRange now produces the vector and says whether a range applies. The tests build the struct instead of passing positions.

The ETag has to be strong and has to change whenever the file changes. Seconds in Last-Modified are too coarse, because two writes within one second would share a tag. I build the tag from stat: device and inode tell files apart, size and modification time in nanoseconds tell versions apart. That needs <sys/stat.h> in the source.

The order of precedence follows RFC 9110. If-Match is checked first, and when it is absent If-Unmodified-Since is checked instead; either one failing gives 412. Then If-None-Match: a weak match or "*" gives 304 for GET and HEAD and 412 for anything else, which is why getOrHead exists. Only when If-None-Match is absent does If-Modified-Since count, and an invalid date is still ignored. If-Range keeps the ranges only if it names the ETag by strong comparison or equals the Last-Modified text. One range stays a 206 with Content-Range. Several ranges become a multipart/byteranges body, which needs a boundary, hence <random>.

The list matching goes into a public static, namesEntityTag, so it can be tested on its own. Leading blanks followed by "*" match anything. Otherwise the function walks comma- and blank-separated entries, each an optional uppercase W/ and a quoted tag. An entry that is unquoted or unterminated ends the list with false, rather than guessing. Strong comparison skips weak entries. A file whose own tag is empty matches only "*". The server's tag never carries W/, so comparing the quoted bytes is enough. Multipart bodies also need several separate slices of one file, so I add copyFileRange. It seeks in two steps because KvFile positions are signed 32-bit, reads in chunks no larger than fileChunk (a small file gets a buffer of its own size), and returns false if the file turns out shorter than expected.

Tests should pin down the namesEntityTag cases: exact, W/ under both comparisons, "*", a messy list with empty entries, unterminated and unquoted entries, an unreadable entry before a real match, a near-miss tag, a lowercase w/, an empty list, and the empty-tag behaviour. The header order of a whole-file response now puts ETag between Last-Modified and Content-Length. The range cases move to vectors of ByteRange and should also cover the multipart answer. The conditional paths still need tests for 304 and 412 with each header.